The spectral I/O test helpers keep their own copy of the factory library accessor and the frame-to-bytes conversion. Other spectral test suites need the same plumbing. I want one shared source for it, so that every suite loads the pack the same way and encodes frames the same way.

Right now this header defines `pack()` inline, with a function-local static `standin::FactoryLibrary` built from `QSM_LIB_QUORINSPECTRALMODULES`. It also defines `frameBytes`, which memcpys interleaved float bins into a byte vector four bytes per float. The other spectral suites are moving to a common `tests/common/frame_rig.h` header under the `frame_rig` namespace. That header provides `pack()` and a `frameBytes` that accepts complex bins and, probably, an optional extra-byte argument. Keeping local copies here would duplicate the library static. It could also clash with the shared names when both headers are included. So I include the common header and pull in `frame_rig::pack` and `frame_rig::frameBytes` with using-declarations inside `spectral_io`. The existing call sites keep their unqualified names.

One point needs care. Callers here pass `std::vector<float>` of interleaved bins. I still have to check that `frame_rig::frameBytes` has an overload taking a float vector and producing the same 4-bytes-per-float layout. If it does not, the call sites have to build complex bins instead. The `<cstring>` include, if it is only used by the old memcpy, can probably stay harmlessly. The spectral I/O tests must build and pass unchanged. That proves the shared helpers produce byte-identical frames and load the same library.